The return statement in StatsTexts::datesOutOfOrder has a first line that runs past the project's line-length limit, so it doesn't match the formatting the rest of the file keeps. It should be rewrapped to fit, and the message it builds must stay exactly the same.

At present, datesOutOfOrder joins several pieces into one string: the CannotShowReport message, a blank-line gap, SecondDate, a space, untilText, another gap, BeforeFirst, a space and fromText. The expression is split over two lines. The first line carries everything up to and including untilText, and that makes it too long. The fix is only layout. I'll move the line break so untilText starts the continuation line, and the first line ends at the space character after SecondDate.

I'm not going to restructure this with QString::arg or a list join. That would change how the text is assembled, and the goal here is only to wrap it. The pieces, their order and the separators all stay the same, so the returned text is unchanged and behaviour is unaffected. A test on this function, if there is one, should still pass as it is. It could pin down the exact output for sample from and until strings, including both "\n\n" gaps and the single spaces.